The customer-data page has no way to log out. Once someone has registered or logged in, the stored record stays, and the only way to switch accounts is to delete files by hand. The page should offer a "Sair da conta" button. It should ask for confirmation first, then forget the stored customer record and send the user to the login screen. The layout settings should be kept, and the next start should open on the sign-up page. Separately, a quiet check for a newer version when the app starts is wanted. It should speak up only when there is actually something to offer.

Right now `ligarDadosCadastrais` only wires `btnDadosAtualizarConfig` to `AtualizarConfiguracao`. A button `btnSairConta` needs its own slot, `SairDaConta`. It asks through `confirmar` with "Deseja sair da conta?" and a second line explaining that the user must enter CPF/CNPJ and password again. If the user declines, it returns and nothing changes. If the user confirms, it calls `TRegistroConfig::New()->RemoverDadosConfiguracao()`, then `MostrarCadastro()`, then `paginasConta->mostrarLogin()`, so the user ends up on the cadastro tab with the login page open. I need to check that `RemoverDadosConfiguracao` deletes only the customer record (Data.ini) and leaves Config.ini alone. I also need to check that `MostrarCadastro` hides `layoutHome`. That needs the `Comum.Mensagens.h`, `Config.RegistroConfig.h` and `uMenuPrincipal.Conta.h` includes.

For the startup version check, `VerificarVersao` goes through `TControlPrincipal::ValidarVersaoSistema`, which probably brings its own dialogs and feedback. At startup I don't want an overlay or any error popup. So `verificarVersaoAoIniciar` runs a `TThreadUtils` runner with no `SetLoad` and calls `versaoDisponivel()` in the worker. If that throws, it only calls `gravarLog` and returns. If it succeeds, it calls `oferecerAtualizacao` on the GUI thread through `Synchronize` and quits the app when the user accepts. The runner is captured through a raw `IThreadUtils*`, the same pattern `TPaginasConta` uses elsewhere. I still need to confirm the runner stays alive until the thread finishes.

The test should pin these down. Declining leaves Data.ini and the current tab as they were, and exactly one question is asked with the exact combined text. Confirming removes Data.ini but keeps Config.ini, switches to `tabCadastro` and `tabLogin`, hides `layoutHome`, and shows no messages. A freshly built window then opens on `tabCadastro`.